While a reception runs, the file commands (open, close, save, save as, the mnuTTT menu) and the analysis button must stay disabled. Today a command-state change during the reception can switch them back on, and when the reception ends they go back to whatever they showed before it started, not to what the command states now say. The settings dialog's port descriptions should also appear reliably, including the first time the dialog is opened.

Right now ReceptionGlue finds the controls it blocks by object name and the analysis button as "Command2". When blocking starts it saves each control's enabled flag, and when the reception ends it puts those saved flags back. But applyCommandEvent calls setEnabled on the same buttons and actions directly. So the reception-start event, which comes right after blockFileCommands(true), can turn on something that should be blocked. And restoring the saved flags then wipes out any state the table set in the meantime. Two parties write one flag. The port tooltips have a similar weakness: they look for the SettingsDialog with findChild after the menu action fires, and that dialog is only created when it is first opened.

My plan is for MainWindow to own both inputs. stateEnabled_ holds the states from the command table, receiving_ holds the reception flag, and showCommandStates applies them together: a control is shown enabled when its state says so and it is not both blocked (BlockedWhileReceiving) and under a running reception. That keeps the table in charge of the states and lets the blocking be dropped cleanly. Outside a reception, applyCommandEvent first reads the controls' current enabled property, so any changes made elsewhere are kept. Only mnuFileOpen is added to CommandControl, and kCommandControlCount rises to 10. CommandStateTable probably needs an entry for it. CommandControlName goes away, so its callers need a look. The constructor fills stateEnabled_ with true. The glue also has to call setReceiving(false) when the reception ends, probably in onFinished, and that needs checking. The settingsDialogOpening signal passes the dialog itself.

Tests should pin down four things. An event that enables a blocked control during a reception leaves it disabled. After the reception the control shows the table's latest state. Controls that are not blocked follow the table throughout. The port tooltips are set on the first opening of the dialog.